The viewer's options dialog decides three things that cannot be checked without opening a window. It decides what an applied change forces the window to redo: a full rebuild, the legend, atom or bond labels, or the model. It reads and shows the "InPlane" bounds text. It steps the "Thick" digits up and down with wrap-around. These rules should be plain, window-free behaviour in the viewer core, next to the existing options helpers, with unit tests. The aim is that a wrong rebuild decision or a misread bounds string gets caught by the tests and not by a user.

The core options unit already holds DefaultLatvistaOptions, ViewerOptions, CheckNumericEdit and FormatGeneral, and it has tests for general formatting. The dialog-side decisions are probably tangled with control handling today. These are: which option differences need a rebuild, how the InPlane edit text turns into MinBPlane and MaxBPlane, and how a Thick entry steps. That makes them hard to pin down. I'm moving each into a small pure function in the core and testing it directly.

For the change comparison, I return a set of flags, not a single "something changed" bit, so the window can do only the work it needs. The rebuild flag is set when any of these hold: Sublattice changed, TMax changed, AdjMatrix changed, or the defaults were loaded. The last case matters because pressing "Default" and then Ok should rebuild even if the values end up identical. That is why the test compares the base with itself and passes true. The legend flag covers LegMode and also GrColor. Atom labels, bond labels and NumModel each get their own flag. The test checks that a change to only the legend or the labels does not set rebuild. It also checks that a Sublattice change sets the sublattice flag.

The InPlane parser follows a small set of rules. The text is trimmed, and an empty text gives 0 and 0. A single number sets both bounds. With a colon, an empty low side leaves the minimum at 0, and an empty high side sets the maximum to 2147483648. Any part that is not a number, or whose magnitude exceeds MaxSingle, yields nothing. I find only the first colon, so "1:2:3" leaves "2:3" as the high side. That should fail as a number, and I want a test case pinning that down. The display side uses FormatFixed with two decimals. It shows nothing when MaxBPlane is below 1e-4, so an empty input round-trips to empty. A tiny maximum like 0.00001 also shows empty even though it parses; that is worth a case of its own. "0.2:" must show "0.20:2147483648.00", which checks that the float really holds that value. This needs the number-format header.

For Thick stepping, I treat stored values above 9 as 0 before stepping. Up from 9 wraps to 0, and down from 0 wraps to 9. The test covers both wraps, an ordinary step each way, and 12 stepping up to 1.

The header gets the new declarations with short comments describing these rules. I write the InPlane tests as a parameterized suite so each text sits in one row with its expected bounds and display string. The dialog code probably still needs a look so that it calls these functions instead of its own copies.